Staging a chosen media file into a theme's temporary folder has three problems. The copy takes an exclusive lock on the source, so two builds that share the same media file get in each other's way, even though both only read it. The copy also empties the staged file before writing it, so a failure partway through destroys an earlier good copy. Finally, a file extension that the package cannot name in both of its code pages is accepted, and the phone then cannot find the file. Reading should coexist with other readers, a failed copy should leave the earlier copy intact, and a bad extension should be refused before anything is copied.

Right now `CopyFileKeepDate` opens the source and calls `LockExclusively` on it, which is `flock` with `LOCK_EX | LOCK_NB`. It then checks by device and inode that the destination is not the source, opens it with `O_RDWR | O_CREAT`, locks it exclusively, checks again, and truncates it to zero. Only after that does it copy through a 256 KiB read/write buffer, stamp the DOS time and close the file. Two things follow from this. An exclusive lock on a file that is only read means a second build that is staging the same picture gets EBUSY. And once `Ftruncate` has run, any later failure leaves an empty or partial file where a good staged copy used to be. The comment on `CreateDestination` says a failed staging leaves the earlier copy as it was. That is true only for failures before the truncate, not for failures during the copy itself.

For the source I'll take `LOCK_SH | LOCK_NB` instead. Readers no longer exclude each other, but a source someone holds under an exclusive lock is still refused, and `EWOULDBLOCK` still maps to EBUSY. I'll fold the lock call and the errno mapping into one `LockForReading` that returns 0 or an error code. The header comment needs rewording to match.

For the destination I'll stop writing in place. I'll go through the staged-file helper that the descriptor and colour-scheme writers are moving to as well: `Create` it, write through `File()`, then `Finish()`, and only then `Commit()`, so the new contents replace the destination whole. Passing `&sourceInfo` to `Create` lets it keep the refusal to stage a file onto itself. That replaces the hand-rolled same-file checks, which can then go, along with `CreateDestination`. A `Finish` failure is reported as a write error. A `Commit` failure is reported as a create error on the destination path.

While I'm rewriting the copy, I'll let the kernel do it with `copy_file_range`, reached through a new `Sys.CopyFileRange` entry so tests can swap it. It avoids moving the bytes through user space and can share extents where the file system supports it. Each call is capped at 1 GiB (`off_t{1} << 30`), and EINTR is retried. On any other error, or on a return of 0, I leave the loop and let the old loop, now `ReadAndWrite`, carry on. Because I pass null offsets, both descriptors' file positions have already moved by whatever the kernel copied, so the fallback resumes exactly there. This covers file systems that don't support the call, cross-device cases and a source that shrank. A short source still ends in the read/write loop, which is what tells "ended early" apart from "write failed".

The encoding gap: the archive names a staged file in CP866 and the descriptor names it in Windows-1251. The resource part of the name is plain ASCII, so only the extension comes from the user. `CheckStagedNameEncodable` runs the extension through `ThemeTextBytes` for both code pages, with a message built from `ShownText`, and `StageSlotFile` calls it first. That way nothing is copied and `FilesList` is untouched when it throws `EncodingError`.

Tests should pin down the following. A source held under a shared lock elsewhere still copies, while an exclusively held one fails with EBUSY. A failure injected mid-copy leaves the previous staged contents byte-for-byte. Copying a file onto itself is refused. A swapped `CopyFileRange` that fails at once, or returns short and then 0, still produces a complete, correct copy. An extension with a character missing from either code page, or a control character, is rejected before the destination exists.